Opening an archive fails with the same "archive is locked" message for very different causes: a missing file, a folder, a path that is too long, a read-only disc or a file the user may not write. Archives on read-only media cannot be opened even just to view or export them. Leftover rollback journals are handled poorly. A journal that is stale, or that belongs to another archive, should be refused and left untouched, with its path named in the message. A journal that cannot be written back should be reported as such. A read-only archive should open for viewing and export, refuse every change, and warn when a journal lies beside it.

Today `Open` calls `OpenExclusive` and, on any failure, returns `kErrArchiveLocked`. It ignores the `OpenResult` that the file layer already fills in. `Create` does the same, and when the startup disk has no room it never looks at the `tempMissing` flag it collects. `SetArchiveLength` has the same blind spot. Journal recovery at open folds every failure into `kErrArchiveLocked` too. So the user gets one misleading message for a dozen different situations. I want to map the open result to a proper code through a helper that knows whether we were creating, and return `kErrTempFolder` whenever the temp folder is the real cause.

For read-only archives, the result value lets me act specifically. When the exclusive open is `Denied`, I retry with `OpenShared`, which still keeps writers out, and set `readOnly_` only if that succeeds. After that, nothing may touch the file. I put the guard at the low-level writers: `WriteAt`, `CopyRange`, `SetArchiveLength` and `WriteHeader` all return `kErrReadOnly`. Guarding each high-level operation would be error-prone. `FlushCatalogue` instead quietly keeps tree-state changes in memory. `CloseFile` skips saving. `Reload` skips its trailing header write. `BeginBatch` sets the pending error up front, so every step fails with the same code and `FinishBatch` shows it once rather than once per file. `readOnly_` must be cleared in both `ResetState` and `CloseFile`, so that a later archive does not inherit it.

A read-only archive must never replay a journal, since replaying is a write. If a journal exists beside it, I warn with `kWarnJournalReadOnly` and the journal's path, because items may be damaged. For writable archives, recovery should tell apart a journal it refuses from one it failed to apply. A refused journal leads to `kErrJournalMismatch`; a failed write-back leads to `kErrJournalFailed`. Both name the journal path. For the path to reach the message, `ReportError` needs a subject argument, captured into the deferred lambda as finished text. I will also bound the shown range by `kLastMessage` rather than the hard-coded 9032, since new codes are being added. Batch planning gets a way to record the first error with its subject. `FinishBatch` attaches that subject only when the final error is still the planning one.

To refuse a stale journal, the journal must know which archive state it belongs to. In `RelocateCatalogue` the next header is currently stamped and encrypted only at write time. I am splitting `WriteHeaderImage` into `SealHeaderImage` and `WriteSealedHeader`. That lets me seal the new header before the journal begins, hand those bytes to `journal.Begin`, and then write exactly those bytes. The journal can then tell whether a crash came after the header write. If sealing fails, nothing has moved, so `*sourceIntact` is set to true. The in-session rollbacks in `FlushCatalogue` and `RelocateCatalogue` pass an extra flag to `Recover`. It probably marks that this is not the open-time check; I still need to confirm that against the journal code.

Two small things to fix alongside. `CopyRange` reports progress against `length / kPieceSize`, which truncates, so the last piece runs past the total; it should use `pieces`. I am also renaming `EncodeStoredText` to `EncodePassword` where the key is filled in, because the new name says what it encodes.

Tests should pin down the refused-journal case. Open must return `kErrJournalMismatch` with exactly one message whose text contains the journal path. The archive must stay closed with `OpenFailure::Other` and announce no catalogue. The bytes of both the archive and the journal must be unchanged. This should cover both another archive's journal and a journal replayed over a backup of the same archive. Read-only opens also need tests: they must write nothing, reject batches with a single `kErrReadOnly`, and warn about a present journal.